The document passes in this file, and several neighbouring sources, do not match the project's formatter. The lambdas passed to OfferCandidates in WholeStreamPass, GlobalsSlicePass, WorksheetSlicePass and MixedSlicePass are laid out by hand, so running the formatter probably rewrites them. That fails any format check and buries real edits under whitespace churn. I want these files to be exactly what the formatter produces, with no change at all in behaviour, log messages or comments, so that later reviews show only real edits.

Each pass builds a scan over a slice and hands OfferCandidates a lambda that takes the candidate index, position, code and size. WholeStreamPass also handles BOF records. It reads the globals BOF into workbook_ and moves to the next worksheet on a worksheet BOF. Other records go first to WorkbookRecordSelector and then to worksheetRecordSelector, inside a try/catch that logs kRecordFailed. GlobalsSlicePass runs only the workbook selector. WorksheetSlicePass skips nested substreams and runs the worksheet selector. MixedSlicePass runs both, and skips the globals when globalsRead_ is set. The logic is fine. The problem is layout: the lambda's parameter list is broken after the third parameter and hand-aligned under the open bracket, which is not how the formatter wraps a trailing lambda argument.

The fix is to let the formatter decide. In WholeStreamPass, WorksheetSlicePass and MixedSlicePass, it breaks after the opening bracket of OfferCandidates. It puts scan_, slice and the whole lambda signature on one continuation line, and the body goes one level deeper. In GlobalsSlicePass the body is short, so the formatter keeps scan_ and slice on the first line. It aligns the lambda under them, and the body follows that deeper indent. I am not choosing these shapes; I accept whatever the tool emits.

There are two other ways out. I could wrap these calls in format-off markers to keep the hand layout. Or I could tune the style config so that the present wrapping survives. Both cost more than they give. Markers spread and go stale, and a config tweak tuned to lambdas would shift formatting elsewhere in the project. Making the tool the only authority keeps every later reformat a no-op.

The deeper indent is the main risk. The comments in WholeStreamPass, about cells met before the first worksheet BOF and stray settings records, and the one in MixedSlicePass, about globals not being written over, all move right by several columns. I need to check they still fit the column limit with their text unchanged, or accept the formatter's rewrap without editing the wording. The same holds for the long WriteLog call in GlobalsSlicePass and the condition on globalsRead_ in MixedSlicePass. Tokens, string literals and the order of statements must not change. The try/catch in WholeStreamPass must keep wrapping exactly the same statements. The outer catch that logs kPassFailed stays outside the lambda.

The other files need the same treatment. In the workbook selector, the kFailed literal moves to its own line. The compact case labels in TakenLength are split, with each return on its own line and its trailing comment after it. The WorkbookRecordSelector parameter list is rebalanced, and the passes condition is rewrapped. The TABULIX_FIXED_CELL macro gets its continuation backslashes realigned. The default XF, style and sheet tables go to one element per line. None of these should touch values, and I should compare the tables entry by entry to be sure that no initializer is lost or reordered.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. Log output should match byte for byte, since no message string is edited, only rewrapped across lines. The real check is that running the formatter again on these files makes no further changes. A format check in the build, if there is one, would lock that in. A quick diff that ignores whitespace should also show no edits apart from the line breaks around the lambdas and tables.